At the end of a run, the order's stored actual totals come from the run's in-memory sums. Those count weights to the indicators' last digit, while the batch records are rounded to their fields' decimals. The totals can therefore disagree with the sum of the order's stored batches. They should follow that one rule: the sum of its batches as stored.

Right now Engine::endOfRun copies s_.AGG_A, CMT_A, ADD_A and WAT1_A into a Materials value and passes it to storeOrderTotals. TableRunRecords then writes it into Data's "A" fields through its own local readWeights/writeWeights helpers. The order screen already sums batches some other way, so two rules exist. I want storeOrderTotals to take no argument and work out the totals itself. TableRunRecords needs to remember the order's INDENT when currentOrder reads it, so I'm adding an indent_ member. Inside the locked write on data_ it then sums the Detail records for that INDENT with store::orderTotals. Because that runs under the order's lock, after the queued batch writes, the last batch is counted.

The interface, NullRecords and MemoryRunRecords all change signature. Memory sums its detail vector by INDENT. Materials moves to store/materials.h so both sides share the type and the read/write helpers. A test should check that the stored totals equal the sum of the rounded batch values, not the run's sums. Batches marked deleted should be left out.